The display controls, starting with the XY pad screen, still reach straight into the concrete editor class and the full plugin engine. They include the editor and engine headers and take the engine type in their drawing and polling code. That ties a piece of drawing code to the whole plugin, so it cannot be built, reused or tested without both. The XY screen should depend only on the narrow interfaces a control needs: an editor it can ask for skin bitmaps and pad-point state, and a sound that supplies parameters and display data. Its behaviour must not change.

Today the XY screen's drawing half includes the editor and engine headers. It resolves the engine through engineOf and gets a uEditor back from editorOf. pollEngine, drawPath and drawMarks all take an APlugin pointer. What they actually use is small: the XY record and play modes for a pad, the count of notes shown as playing, parameters, and the editor's skin bitmap lookup. The mouse side of the control also calls setXYPoint on the editor and sets automated parameters. None of this needs the concrete classes. The real problem is the include graph, not the logic.

The control context header now lists the host interfaces. editorOf returns a ControlEditor. engineOf returns a ControlSound. A separate displaySoundOf returns a DisplaySound, which is null when the editor, its sound or the displays' data is missing. Displays need extras such as getXYRecordMode and getShownNotesPlaying, so they should go through displaySoundOf rather than widen ControlSound. That keeps plain value controls on the smaller interface. In this file I swap the three private signatures and the local in draw to DisplaySound. I change the editor local in drawMarks to ControlEditor. Then I drop the two includes. The existing null checks stay as they are: draw still returns when the sound is missing, and drawMarks still guards a missing editor before looking up the point bitmap. The header swaps its forward declarations. The constructor takes an IControlListener and uses ControlEditor::kNoTag. The gater display and the mod screen get the same treatment.

I still need to check that DisplaySound declares every member these files call, including setParameterAutomated, getOnOff and getShownNotesPlaying. I also need to confirm the real editor implements ControlEditor, including kNoTag, getSkinBitmap and setXYPoint. A test should build the screen against a stub DisplaySound and check that record-mode transitions and path drawing behave as before. It should also check that a missing display sound makes draw a no-op.